The viewer's side panel shows positions and remaining move/wait counts with every digit a float can carry, so a player sees values like 2.875, or longer runs of digits, where two decimals would do. Numbers there should read as a person would write them: at most two decimals, no trailing zeros or stray point, and never "-0". The trace file should still keep full precision. Separately, the team swatch next to the selected player is drawn in the team's colour on its own, and for the dark team it barely shows against the panel. It should stay visible for every team.

Today `number` uses `std::to_chars`, which gives the shortest text that reads back as the same float. That suits the trace, but in the panel it turns rounding noise into long digit strings. The command list also needs a special case: before printing the " left" count it clamps values within 1e-6 of zero using `std::fabs`, so that a MOVE or WAIT that has almost run out does not show a tiny residue.

I'll format with `snprintf` and "%.2f", then trim trailing zeros and a trailing decimal point. Trimming stops at the point, so 100 keeps its zeros and becomes "100", while 0.50 becomes "0.5" and 2.875 becomes "2.88". A value slightly below zero prints as "-0.00" and trims down to "-0", so I map that to "0". Because rounding to two places already sends near-zero residues to "0" or "-0", the `fabs` clamp in the command list is no longer needed. `number(c.count)` can be passed directly, and `<cmath>` and `<charconv>` go in favour of `<cstdio>`. I considered keeping `to_chars` with a precision argument, but fixed formatting followed by trimming is simpler to reason about and gives the same readable result. The trace probably formats its own positions in full precision; I should check that it does not share `number`, so that its output stays unchanged.

For the swatch, a glyph in the team's colour cannot be made visible against a dark background. Instead I'll draw a `DIM` rectangle the full width of the character cell and one pixel in from its top and bottom, then fill a smaller rectangle in `TEAM_SWATCHES[t]` one pixel further in. That gives every team a frame, and the dark team's swatch stands out. The player row still starts two characters to the right.

Tests should pin `number` down: 2 gives "2", 0.5 gives "0.5", 2.875 gives "2.88", 100 gives "100", and a tiny negative gives "0". The viewer's option tests elsewhere don't cover this, so it needs its own cases.